The tuning page's session does its own locking and ride queueing, yet the server is moving to a single worker that hands it one request at a time. The session should be a plain, single-threaded object. Refusing excess rides with 503 and stopping on Ctrl-C or SIGTERM should both be the server's job. The page and scripts should see the same behaviour as before.

Today TuningSession guards loaded_ and Save with fileMutex_. Rides go through a RideSlot built on rideMutex_ and the atomic queued_: it throws ApiError 503 "busy" once rideQueueBound rides are waiting already, and otherwise rides one at a time. The serve entry point has its own job too. It blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, and runs a waiter thread on sigtimedwait that calls server.stop(). Once the server has one worker calling the session, all of this locking is dead weight and can mislead. So I drop the mutexes, the atomic and RideSlot. loaded() becomes a plain read. ride() and preview() call rideText directly, and the per-scenario rides cache no longer claims a lock.

I keep rideQueueBound in the header, because the server now enforces it, and I reword its comment to say the server refuses the ride. Signal handling moves to the server. It must be armed before the address is printed, so a signal sent as soon as the address is read still stops the server. The HTTP test needs a client that doesn't depend on httplib. It should still pin down the ride queue under 200 requests at once: some get 200, the excess get 503, and none hang. It should also check that Save still returns 409 when another program has changed the file on disk.